Two tests each carry their own copy of the same loop that finds the bounding box of inked pixels in a rendered PNG mask. One is the seal-sheet centring test, the other is the PDF ink-extent measurement. The copies can drift apart. Tests need one shared way to ask how far a mask's ink spans, including the empty case.

Right now the SealExport sheet test and the inkExtentMm helper each scan every pixel of the mask and treat zero as ink. Each tracks a min and max in x and y, with right and bottom starting at -1 so that "no ink" can be detected. The width comes out as right + 1 - left. The shared testing header already has readPngMask, so the scan belongs beside it. I'll put it there as a small box struct and a function that fills it in the same way. The struct offers width and height, so callers stop repeating the +1 arithmetic.

Edge cases: when a mask has no ink, right stays -1 and left stays at the mask width. Callers check right < 0, which is what inkExtentMm already does with x1. The defaults in the struct mean width and height are 0 for a default-built box. The inkBox version starts from the mask's size, so its empty result has a negative width. The helper needs std::min and std::max, so the header must include <algorithm>. The existing tolerances in both tests stay as they are, and they will show whether the rewrite measures the same as before.